A large file fetched in several ranges over one HTTP/2 connection often finishes its ranges out of order. The range asked for last tends to finish first, and the first range finishes last. The file's MD5 is built over the finished prefix as bytes arrive, so it stalls until the slowest early range is done. After the last byte, most of the file still has to be hashed. Ranges of one file should end lowest first, so the digest is ready soon after the download completes.

Today every chunk of a large file opens its own stream. When they share a connection, nothing tells the server which to favour, and in practice the newest stream tends to go first. The hasher can only extend a file's digest up to the smallest nextByte among that file's hashed-aside tasks. So if chunk 0 lags, the prefix never grows and all hashing waits for the end. I want each range to depend on the running range just before it for the same file. I'll set CURLOPT_STREAM_DEPENDS to that task's handle, so the server sends in chunk order.

A dependency names a stream by its number on a connection, so it only makes sense when both streams surely share one. I'll limit it to HTTPS URLs with no receive limit, since a limited transfer gets a connection of its own. I'll also require the same URL index and server list, because streams to another server share no connection. Among the running tasks I take the highest chunkIndex below this one's, not just any earlier chunk. Alongside this, the manager keeps an index of hashed-aside tasks per path. The task destructor removes itself from it, so AdvanceHashing no longer scans both task lists.

The test serves a file of five and a half chunks over nginx, so six ranges in all. It checks that every access-log entry is HTTP/2.0, that there are six, and that the range starts are logged in ascending order, which is the order they ended. The download must still succeed with the right MD5.